When GDI+ runs out of memory while rendering, the shapes it leaves out vanish without any record. Pens or brushes that cannot be made are treated as success. The render's not-drawn report should count shapes GDI+ had no memory for separately from shapes with unusable coordinates. That way a user can tell a missing shape caused by memory apart from a document problem.

Right now the painters return a bool that means only "GDI+ refused the path". When a pen or solid brush cannot be made, they return true, so the part goes undrawn without a trace. RenderBudget has leftOut for coordinates GDI+ cannot take, but it has no slot for memory failures. The painters need to report more than one thing, so I am switching them to PaintOutcome bits that say whether something was drawn, left out as unusable, or left out for lack of memory. I am adding outOfMemory and drawn counters to RenderBudget. I am also adding one helper, CountPaintOutcome, so that every caller counts shapes the same way instead of repeating the bit tests.

Edge case: a shape partly left out for both reasons should count once, as out of memory, not also in leftOut. A shape that is partly drawn still bumps drawn. Pattern brushes that fail to be made need an outOfMemory flag, because the colour paints in their place. Path fitting needs a no-memory result too. The not-drawn kinds and their names gain an entry. Tests should pin down that the counting follows these bit combinations exactly.